A second copy of the program hands its work to the running window with a blocking send and cannot let go until the running window's handler returns. That can be minutes, for example during a burn, while the second copy only needs to know its hand-off was picked up so it can release the clipboard text it left behind. The running window should be able to accept a hand-off now and answer later, and the sender should learn at once that it was accepted. Separately, a window should answer only the hand-off message from other processes, and refuse any other message number without replying.

Today SendMessageA dispatches to the target window and waits, with no time limit, until the handler returns. Only the query is bounded, by QueryTimeoutMs. The sender's one signal is the final result, so anything it left for the handler, such as the clipboard text, has to stay in place for the whole run of the handler. Any process of the same user can also send any message number, and the receiving form's Dispatch reads its wParam and lParam as it would for its own messages. For most messages those parameters could be taken for pointers or handles of the receiving process.

I want two things from the header. First, a handler can keep its reply back. I'm adding a move-only TSentReply, which a handler gets by calling DeferReply with the TMessage it is handling. Calling it tells the sender right away that the message was taken, and Complete later supplies the real result. Second, SendMessageA gains an optional `taken` callback. It runs once, either when the handler defers or when it returns, whichever comes first. I prefer this to splitting the hand-off into a quick acknowledgement plus a separate later message. That split would need a second channel back to the waiting copy. This way the existing wait and the meaning of its result stay intact, and the sender only gets an earlier cue.

The edge cases need to be spelled out in the comments. Dropping a TSentReply unanswered answers 0, and so does closing its window. `taken` does not run when no answer comes at all. DeferReply returns an empty reply in three cases: for a message dispatched within this process, for a posted message, and for a second call on the same message. In those cases the handler's own m.Result still stands. Complete may be called more than once, and only the first call counts. On the implementation side, each Connection gets an Id and a Deferred flag. A DispatchStack lets DeferReply find the connection from the message record. The fixed MaxConnections cap gives way to an idle timeout for peers that never send a whole request, plus a back-off after a failed accept. CrossesProcesses limits incoming traffic to WM_OPEN_HANDOFF. The hand-off unit test's probe can no longer use WM_USER + 7, so it becomes WM_OPEN_HANDOFF with wParam 2.

Tests should pin several things down. A form that defers every reply leaves its sender waiting after the handler returns, with `taken` already run. Completing the reply delivers that value rather than the handler's m.Result. Dropping the reply, or closing the window, yields 0. A raw peer sending a message number other than the hand-off gets its connection closed with no reply. A peer that connects but sends only part of a request is eventually let go.